The CLI doctor tests carry their own private code for pulling one check's printed line, plus its "mend:" line, out of the doctor output. Other tests now need to read doctor output the same way. That logic should be shared so every caller parses the lines identically instead of drifting apart.

Today lineOf in this fixture does the parsing inline. It looks for "  " + check + ": " in out.str() and backs up to the start of that line. It takes the text up to the next newline. If the following line begins with the 12-character "      mend: " prefix, it adds that line as well. If the check isn't found it returns empty. Other tests probably want to read doctor text the same way, perhaps the ones for a check-setup entry that seems to be appearing in a tray menu. Copying this string handling into each of them would let the copies drift.

So I'll move the body into a shared support header as zantor::test::doctorLineOf(text, check). lineOf stays as a one-line wrapper over out.str(), so the existing tests here don't change. The helper has to keep the exact current behaviour: the match at the very start of the text, the missing-check case, and a last line with no trailing newline. I still need to check that the support library builds the new source into this test target. A small test for the helper itself should pin those three cases and the mend-line joining.